The model properties dialog's header declares a helper that points a connection at a model row's target database. That is connection logic, not dialog logic. Other code that only needs this mapping should not have to depend on a UI dialog header. The helper should live with the master data module's connection handling, and its behaviour should not change.

Today `AssignModelDatabase` is declared in the properties dialog header. It is defined in MDPropFrm.cpp and sets DBPATH as the database name. It sets the server param only when SERVER is non-empty. It maps IBPROTOCOL through `fb::ProtocolFromCode` when the value is at most 3, which means zero and negatives fall through to local. Because of it, the dialog header carries forward declarations of `data::TDataSet` and `fb::Connection` that nothing else in the header needs. I am moving the declaration, with its comment on the protocol codes, into DMIbMaster.h. That header already includes the SQL query and Fb connection headers. The dialog header then drops the forward declarations and keeps only widget-related ones.

The definition leaves MDPropFrm.cpp and has to go into DMIbMaster.cpp. Callers that picked the declaration up through MDPropFrm.h need a look, because they may now have to include DMIbMaster.h. The behaviour must stay the same. A test should cover an empty SERVER, where no server param is set, and IBPROTOCOL values of 0, 3 and 4. With 4 the protocol stays as it was.